The rotator session reports plans, stalls, lost links and errors only as loose text messages. Those messages never show up in the JSON-lines output of following or rotator orders. A program reading that stream can't tell when a plan begins, which passes and unwinds it covers, or why the rotator stopped. Every session event should appear there in machine-readable form.

The session now returns typed events (kind and text) and possibly a new plan, where it used to return plain messages. The command loop needs a single output routine for those, alongside WriteFollowLine. Without --jsonl an event should stay a one-line note on stderr with the "kelvo-ephem: rotator:" prefix, so standard output carries only the follow lines. With JSON lines the event becomes an object with time, event and text. It goes through WriteJson and stdout is flushed right away, because a reader tails this stream live.

When the event is a plan I attach the pass details: pass_start and pass_end as ISO text with a Z suffix, sets, the low and high azimuth, and the unwind instants as an array of ISO strings. An empty Unwinds list should still produce an empty array, so the key is always present. The plan pointer is null for every other kind. The header needs FollowPlan.h included. A test should check the plan fields and confirm that non-plan events carry only the three keys.